A freshly constructed ZentropeAudioUnit has no model weights loaded. Today only the test factory hands the kernel its two weight documents, so a unit built the way a host builds it would run with no models. Every new unit should load the shipped weights by itself: model A in slot 0 and model B in slot 1. A test should confirm this.

Right now the ZentropeAudioUnit constructor sets up the busses, the process helper and the frame limit, but it never calls setModelDocuments on the kernel. The only caller is the test helper makeUnit, which passes testModelDocument(0) and testModelDocument(1). So the tests pass while a unit built outside the tests starts with empty model slots. The weights are already embedded as BinaryData (model7_json and model2_json with their sizes), so the constructor can pass those pointers straight to kernel_.setModelDocuments after setting the frame limit. That keeps loading in one place and needs no bundle lookup at runtime. I am dropping the factory's separate test-document call because it would only hide the missing default. Its header comment also needs rewording so it no longer says the factory loads test weights.

For the test I'll extend the plain-unit case in newUnitHasOneStereoBusEachWayAtTheStandardRate. It builds a unit directly, not through makeUnit, so it checks the constructor alone. I must drop const there, because kernel() is needed to read modelDocuments. The test should compare pointer identity and size for both slots, so a swapped order or the wrong blob fails.